The grid's width caches must be dropped when the grid font changes. Today that rule is written out twice, in the text-width lookup and in the column measurement, each in a slightly different form. A later edit to one copy could let cell widths measured in an old font survive. I want a single rule for this, without changing what either caller measures or how the width cache is capped.

Today GridTextWidth puts two concerns into one condition: a font change, and the FWidths cache growing past kMaxKeptWidths. Inside that branch it checks the font a second time to decide whether FMeasured must go too. ValuesWidth has its own copy of the font check, and that copy clears both caches. Both places behave the same today, but the tangle makes it easy to break. Someone tidying the size cap could drop the inner font test, and then stale per-cell widths would be left behind.

I will move the font rule into one private helper, FollowGridFont. It compares Delegate->Colors().Font with FWidthsFont, returns early when they are equal, and otherwise records the new font and clears both FWidths and FMeasured. GridTextWidth calls it first and then applies the size cap on its own. The cap clears only FWidths and leaves FMeasured alone, as it does now. ValuesWidth just calls the helper. I also need to declare the helper in the header. CellTextWidth does not check the font itself, so I should look at whether any caller reaches it without going through one of these two functions. A test should cover three cases. After a font change, both caches are empty and widths come from the new font. Going over the cap clears FWidths but keeps FMeasured. An unchanged font keeps everything.